When only part of the question tab's picture is repainted, the result should look exactly like that area in a full repaint. Places outside the area should be left out, but a small place whose number label reaches into the area must still be drawn. Partial repaints happen often, so cutting pieces out of the picture should stay cheap.

For an RGB32 picture whose rect contains ARect, CutOutOfPicture copies the area and then calls convertToFormat to ARGB32_Premultiplied. That makes two images for every piece. RGB32 pixels are already stored with an opaque alpha byte, so for a fully opaque picture the premultiplied layout has the same bits. Since the copy is a fresh, unshared image, I can call reinterpretAsFormat on it in place. Both formats are 32-bit, so only the format tag changes and the pixels are not touched again. The ARGB32_Premultiplied branch and the painter fallback stay as they are. The fallback still fills with transparent for empty rects or rects reaching past the picture.

Alongside this, TImageView::paintEvent clips to the event region when that region is not the whole rect. The layers can then pass over what lies outside it. A test should render several areas of the scaled view into a magenta-filled image and compare each pixel against a full grab. The areas should include strips and one placed near a small place's number.